The server console shows which meet is open only once, at start-up, and meet creation writes its own separate log line. Switching to another meet or renaming the open one shows nothing, so the operator sees a stale name. The console should always show the open meet's current name.

Today RunHost opens the current meet under DataGuard and prints "meet: " plus the name, or "meet: none yet". HandleCreateMeetPost logs the new name through LogServerMessage. A switch through OpenCurrentMeet(other) and a rename through SaveMeetInfo print nothing. So the display is right only at those two points. I will make the meet-opening code announce every change itself. It should not call the host console directly, so I will use a host-set callback, the same pattern as the print-queue rebuild hook. Until the host sets it, nothing is shown.

ShowMeetName is called at the end of a successful OpenCurrentMeet and at the end of a successful SaveMeetInfo. It takes DataLock, and callers such as SaveMeetInfo may already hold it, so I need to confirm the lock is recursive. A failed open or a refused save must show nothing. The "no meet" case uses CurrentMeetId == 0. The create-meet log line goes, because creation reopens the meet. In RunHost, I set the hook first, and only a failed start-up open needs its own ShowMeetName call, which prints "none yet". A test should record the shown names across start-up with no meet, an open, a switch, a refused open, a refused duplicate name and a rename.